The old files a release switch keeps now sit in subfolders of the kept directory. The directory listing only reports plain files, so those subfolders stay hidden. Leftovers there can't be cleared, and their names can't be avoided on the next switch. The listing should report subdirectories too.

Today the host implementation opens the directory with opendir and walks readdir. It lstats each entry and keeps only the names that are not directories. A missing directory yields true with an empty list. Because every directory is dropped, "." and ".." never needed special care. Callers such as ClearKeptDirectory and PlanJournal now have to descend one level into the kept folders, so they need the subdirectory names as well. I'm turning ListFiles into ListDirectory, which fills two vectors: files and directories. I prefer this to adding a second directories-only method, because one readdir pass can sort every entry into the right vector.

Now that directories are reported, I have to skip "." and ".." explicitly, or callers would recurse into them. I keep lstat, so a symlink to a directory lands among the files and is not followed. An entry whose lstat fails is still skipped, as before. Both vectors are cleared up front, including on the ENOENT path. The Windows, fake and forwarding implementations, the interface comment and the callers all follow the new signature. A test should pin down that subdirectories come back separately, that "." and ".." never appear, and that a missing directory returns true with both lists empty.